The info texts for a treasure name the amount its spin edit shows, which is clamped to the edit's range. When the file holds an amount outside that range, the texts name the clamped number, not what the treasure actually gives. That is wrong because saving keeps the file's number. The texts should name the file's amount, rounded to the edit's decimals, until the player changes the value.

Right now ShownNumber in this header does two things at once. It rounds a value to the range's decimals and then clamps it to minimum and maximum. The loader needs only the first step. It wants to keep the file's own amount in the spin edit's precision for the texts, without bringing it into range, so that a later comparison of that number through ShownNumber against the shown value tells "untouched since loading" apart from "changed by the player". I split the rounding out into RoundedNumber and have ShownNumber clamp its result. That way both paths round the same way and the comparison cannot drift because of two separate rounding expressions.

The other changes depend on this. The loader stores RoundedNumber of the file amount, and the info-text code compares ShownNumber of that stored value with the shown one. A test should pin down that a value outside the range rounds without being clamped, and that ShownNumber still returns the clamped, rounded value exactly as before.